Wrapped subjects in the grid and in schedule sub-cells break in the middle of words today, cutting wherever the next character would pass the column width. Korean and mixed text becomes hard to read. Lines should end between words, with the blanks at a break dropped, and a word should be split only when it alone is wider than the line. The existing character-by-character wrap should remain available.

WrapPiece walks a piece and starts each new line at fit.end, the first character that overflows, so words are cut mid-way. WrapText and CSubCell::Rewrap turn its starts into lines by slicing between consecutive starts. I'll add a flag to the shared loop. When the overflow character is not a blank, the new line starts after the last blank before it, but only if that blank lies after the current start. Otherwise the word is wider than a line on its own, and it is broken where it overflows. Blanks at the break are skipped, and if nothing follows them the wrap ends, so no empty trailing line appears. Lines are still made by slicing between starts, so a separate helper trims the trailing blanks from every line except the last. It never trims a line to nothing.

WrapText gains a defaulted atWords parameter, so existing callers keep the classic wrap. The word path joins pieces with CR LF as before. Rewrap switches to the new wrap. The grid test has to compare against WrappedLines and ignore blanks when it reassembles huge text. The test should also check that the single-line cell draws ending in an ellipsis and within the column width.